In the product search window, both the product grid and the similar-products grid open with columns that don't fill the grid's width. The description column should take up the remaining space, as in the other search and sale grids, so names are readable without manual resizing.

Right now the constructor of Tfrmbuscaprod builds dbgridprod and dbgridsimilar through nova_grade. It then goes straight to app::carregar_layout_grid, which restores whatever column layout was saved for the terminal. Nothing makes the columns fill the grid on first display, so with no saved layout the description column stays at a default width. The other grids are getting the same treatment with colunas_no_espaco, keyed on "descricao": the sale grid in Tfrmprinc, the service search and Tfrmsimilar. So I call it here as well, once per grid, with each model's campos().

The call has to come before carregar_layout_grid. That way a layout the operator already saved still wins, and the stretch only decides the starting widths. The separate calls matter because the two grids use different models: modelo_ for products and similares_ for similar products. A test should open the window with no saved layout and check that the description column takes up the remaining width in both grids. It should also check that an existing saved layout is still applied unchanged.